Scrolling the level view and redrawing sections is slower than it should be. Each time a section is entered, its 256 background tiles are decoded again from the CHR banks, even when nothing has changed. Each block drawn into a cell is rendered from scratch and converted to a fresh pixmap, even when the same block with the same tiles and palettes was drawn moments earlier. Identical blocks should reuse the picture already made, and a tileset should be decoded again only when its bytes have changed. Edits to the decoded tiles must still show up on screen.

Today `tileDet` loops over all 256 tiles. For each one it looks up the bank as `banks[tile / 64]` and calls `render::decodeTile` on `g.chrData.at(bank)[tile % 64]`, with no check for whether that slot already holds the same data. `drawBlock` fills a `render::BlockImage`, wraps it in a `QImage`, copies it and makes a new `QPixmap` on every call. A scroll that brings in a column, or a section change, therefore pays the full cost of decoding and pixmap conversion, even for blocks it has just drawn.

I will record, for each of the 15 tileset slots, what it was decoded from: the four bank numbers and the 256 raw 16-byte tiles. I will also keep a generation counter that changes whenever the slot's pixels may have changed. `tileDet` returns early when the banks and every tile's bytes match. I compare the bytes, not just the bank numbers, because CHR data can be edited while the bank numbers stay the same. Before changing anything I touch `g.chrData.at` for all four banks, so that a bank outside the table throws while the slot and its record are still intact. After that the loop can index without bounds checks. I clear `known` and bump the generation before rewriting, and set `known` only at the end.

Finished pictures go into a cache keyed by the render inputs, the tileset, its generation and the block. The cache probably also needs to match on palettes, `nesRgb` and the mask flag held in the inputs, which needs a look. The failure text is cached with each picture so the `m_draws` counting still reports the first failure. `tiles()` currently hands out a mutable reference with no record that it was used. Callers can write pixels through it, so it has to clear `known` and bump the generation first. That stops stale pictures from being shown and makes the next `tileDet` decode afresh.

Reused pixmaps break tests that assume every redraw gives a new `cacheKey`. The scroll test should stop requiring the two new columns to differ from earlier pictures and rely on the pixel comparison in `checkView`. The drag test should count a view signal instead of watching the corner cell's picture. Tests should also pin down that changing the tiles through `tiles()` shows up in the next draw, and that a bad bank leaves the previous decode in use.